Opening a large diagnostics log in the log viewer is slow and uses a lot of memory. Every name, result, property and message word is copied into its own heap string while the file is read in chunks, so a big log turns into a great many small allocations on top of the file's own size. The reader should load such logs noticeably faster and with far less allocation churn. The parsed records must stay the same, including logs that are still being written while they are read and logs whose last line has no newline.

Today `Parse` reads the file in fixed chunks of `kReadSize` and hands each chunk to `Feed`. `Feed` splits it at newlines and keeps any partial line in `pending_` until the next chunk completes it. Every text field in the records is a `std::string`: property pairs, test names and results, message words, display names, and the reader's own `entry_name_`, `section_type_`, `test_name_` and `last_time_text_`. Each one is allocated and copied from the line. On a big log most of the time probably goes into those allocations rather than into parsing.

My plan is to keep the log's bytes alive for as long as the reader lives and have every record field be a `std::string_view` into them. Chunked reading gets in the way of that. A view into a chunk dies when the chunk is reused, and a line split across two chunks would still need a copy. So I read the whole file into one block. Its size comes from `fstat` plus some headroom, because the engine may still be appending. If `fread` fills the block exactly, the file grew, so I allocate twice the capacity, copy, and keep reading. A short read, whether from end of file or an error, ends the loop as before. I don't map the file itself: it is being written to while it is read, and probably may be truncated or replaced. Reading into private memory gives the records a stable snapshot.

Big blocks are slow to hand out from the heap, since a fresh block is faulted in page by page. From `kMappedFrom` on, I use an anonymous `mmap` with a huge-page hint. The deleter has to know which way the block was obtained, so it carries the block's size and chooses `munmap` or `delete[]` from that. This stays correct when a heap-sized block grows past the threshold, because each block records its own size. `ParseText` now copies its input into a block of `size + 1`, so an empty text never asks for a zero-length block. The copy also means callers can pass a temporary. The blocks live in `texts_`.

With the whole text in hand, `Feed` no longer needs `pending_`. A missing final newline just means the last line ends at `end`. The other big change concerns `CloseEntry`, which recomputed the entry's `status_mask` as the OR of its resources' masks at group end, at a new group start over an open entry, and in `Finish`. I drop it and OR each test's result bit into the entry's mask as the result is read, next to the resource's mask. The entry is then current even for a run still being written, and `MarkBroken` alone suffices where `CloseEntry` used to follow it. Resource masks only ever gain bits, so I expect the result to match. The report side still needs a look for a device id repeated within one entry, where the parsed mask keeps bits of replaced tests.

Other code has to follow. The record header, the reader's header and the HTML generator change to views: `SmallImageOfResult` takes a `std::string_view`, and keyed lists are appended with views. Anything else that stores these fields, or expects a `std::string`, still needs a look, and so does anything that holds records beyond the reader's lifetime.

Tests should pin down several cases. A log with no trailing newline must still process its last line. Record fields must stay valid after `Parse` returns and after `ParseText` is given a temporary string. The entry `status_mask` must equal the OR of its resources' masks, both for closed entries and for an entry left open at the end. A file above the mapping threshold must parse identically to a small one, and an empty file must parse cleanly.